The frame's File menu has no way to write the mass payment list as a SEPA credit transfer file (XML), to take net amounts into it from a spreadsheet file, or to export either open list to CSV. Users need all three commands in the menu. "SEPA файл (XML)" and "Внос на суми от файл" should work only while the mass payment list is open. "Износ в CSV" should work with either list open, and no new command should work with no list open. The commands need the same place in the menu and the same kind of enabling as the existing ones, so they stay predictable.

Today the File menu holds, in order, open, mass payment, firm data, save-as, the three bank-file read commands, euro conversion, a separator and exit. UpdateCommands enables each of them from a CommandStates value computed from the open child and the folder's currency. I am adding three actions in the same way. The SEPA action goes right after save-as, since it is another way of writing out. Import and export go after the bank-file reads, since they are also file input and output. Each action gets its own flag in CommandStates rather than reusing writeFile or readBankFiles. The two payment-only commands do not match any existing pattern: the bank reads are for the personnel list only, and writeFile is on for both lists.

The handlers forward to the open ListWindow. WriteSepaFile and ImportAmounts get empty defaults in the base class, so the personnel list needs nothing. The SEPA and import handlers still check childKind_ for Payment, so a trigger that bypasses the enabling cannot reach the wrong list. ExportCsv is pure virtual because both lists have to provide it. A SEPA transfer is in euro only, so the payment list refuses with the leva message when the folder is still in leva. This refusal happens in the list, not in the enabling, so the command stays visibly available and the user learns why it will not run.

In the window test, the menu-order check needs the three new captions in their positions. The command-state test needs the expected states for each child: no list means none of the three, the personnel list means export only, and the payment list means all three. The ExpectListCommands helper keeps these checks short. The CommandStates table test needs its longer rows too.